When the result server cannot listen on its configured port, the log line reads like "server bind failed = -1 on 127.0.0.1, port N,err=98". The home screen only says the server is not active. Neither tells the user why. The log and the screen should say plainly whether another program holds the port, or whether the system does not allow this program to use it. That way the user knows what to fix while the server keeps retrying.

In the CTcpip server constructor today, a failed socket(), bind or listen goes to OpenFailed with a raw text. For bind, that text is "server bind failed = -1 on <address>, port <port>,err=<code>". The system error code is used once for that text and then dropped. The CTcpip object is reset when it is not ready, so neither the owning server nor the UI can later ask why opening failed.

I want to keep the error in a member, m_openError, at each of the three failure points (socket creation, bind, listen) and expose it so the owning server can copy it before discarding the listener. For bind I want a user-readable text. An address-in-use error becomes "port N on A is in use by another program". An access-denied error becomes "port N on A is not allowed for this program". Any other code keeps the old technical wording, so nothing is lost for odd errors. The error codes differ by platform, so I classify them through the socket helpers (IsSocketAddressInUse, IsSocketAccessDenied) and not with raw errno compares in this file. The existing port-in-use test should now expect the new message exactly once. It should also check that the stored error classifies as address-in-use, which the home screen relies on to pick its reason text.